The test helper for temporary directory trees uses lower-case method names: file, folder, read, names, path, root and exists. The rest of the code base uses upper-case method names, such as SetCell, AddCheckBox and MatchCuesToImages, and is moving its test fixtures to m_-prefixed members. Because of this the test code mixes two naming styles. The temporary-tree helper and every test that uses it should follow the project convention of PascalCase methods. Test behaviour stays exactly the same, so reading and extending the tests becomes consistent.

Today TempTree exposes file, folder, read, names, path, root and exists in lower case. Every test that builds a scratch directory calls them that way. In the cue-image tests this means lines like t.file(...), t.names(), t.read(...), t.path(...) and t.root(). These sit right beside calls to MatchCuesToImages and DeleteDuplicateCuesInTree, which follow the project's upper-case style. AlbumTable has the same split: other test files call table.cell, table.lastRow and table.background, while the same files already call table.SetCell and table.SetIcon. The split is purely cosmetic, but it is visible in every test.

I am renaming the helper's methods to File, Folder, Read, Names, Path, Root and Exists. The table accessors become Cell, LastRow and Background. Some fixtures also hold these helpers as plain members (tree, table, state, front, context). In those classes the members become m_tree, m_table, m_state, m_front and m_context, matching the member-prefix convention. The test-side helper that fills the renamer table already takes a TempTree by const reference. Its tree.path calls become tree.Path, so Path must remain a const method.

I could add the upper-case names as aliases and leave the old ones alive. That would only prolong the mixed style, and every call site is inside the test suite anyway. A single rename across all users is simpler and lets the compiler find any call I miss. For the same reason I am not touching the names of production functions. Only the test helpers and fixtures change.

In this file every change is mechanical. Each t.file becomes t.File, t.folder becomes t.Folder, and likewise for the other methods. Arguments, string literals, expected sheets and the messages streamed after assertions all stay the same. The overloads must keep working. File is called both with one argument, which creates an empty file, and with a QByteArray body. Names is called both with no argument and with a sub-folder such as "Tracks" or "NoFile". Those signatures should carry over unchanged, only spelled differently. The Cyrillic file names in the UTF-8 test go through File and Read untouched.

Beyond this file, the cleaner, renamer and cue-duplicate tests need the same treatment, including their fixtures' members. The helper's own header and source also have to change, and any other test that uses TempTree or AlbumTable's lower-case accessors probably does too. I'll grep for "\.file(", "\.names(", "\.read(", "\.path(", "\.root(", "\.exists(", "\.folder(", "\.cell(", "\.lastRow(" and "\.background(". Names this generic can match unrelated Qt calls, so each hit needs a look rather than a blind replace.

No new test is needed, because the change is a pure rename. What must hold is that the whole suite compiles and every existing assertion passes with identical expectations. That includes the wav-sheet round trip, where a second MatchCuesToImages run and DeleteDuplicateCuesInTree still give the same results. It also includes the case where an existing folder named S_ape.cue keeps the sheet under its old name. If anything fails after the rename, a call was mapped to the wrong method, since no behaviour was meant to change.